The language server's dispatcher has grown into one class that holds everything. It owns the per-document state and the client's negotiated options, and it also implements completion, hover, document symbols and code actions as its own private methods. Adding a request means editing this central class and threading client flags through it. The state of the open documents cannot be inspected from outside either. I want the requests answered through a table of separable features, with documents kept in their own store that callers can read. A change for a script the server never opened should be reported to the client once, not repeatedly. Observable behaviour should otherwise stay as it is.

Today LanguageServer does all of the work itself. It defines private HeldLine and Document structs and keeps a std::map<std::string, Document> keyed by URI. It remembers the client's capabilities as loose members: encoding_, snippets_, hierarchicalSymbols_ and codeActionLiterals_. Completion, Hover, DocumentSymbols and CodeActions are member functions. DocumentOf, CheckLines and RangeOf are the helpers they share. The header also declares the Json alias, JsonText and the show-line command constants. Every feature is bound to the class's privates, and every new client flag grows the member list.

My plan has three parts. First, the capabilities move into a single ClientOptions value, client_, and Encoding() reads client_.encoding. Second, documents move into a DocumentStore, exposed read-only through Documents() so tests can see what the server holds. Third, the four request handlers leave the class. The Feature.h tables dispatch them, and each receives a FeatureContext that the server builds in Context(). That context is probably where the store, the client options and the game meet. Json, JsonText and the command constants belong in Protocol.h, so the header includes that instead of nlohmann directly. Any other file that takes kShowLineCommand or JsonText from this header needs checking.

The server keeps what really is lifecycle. That covers initialize, open, change, close and save, ExecuteCommand, publishing and starting the game. OpenDocument(uri, text, version) becomes the one way in for didOpen, and perhaps for a change that arrives without an open, if I decide to adopt such documents. I considered a virtual-interface feature hierarchy with one subclass per request. A table of functions over a context is lighter, and it keeps each feature testable without building a whole server.

I am also adding an Outbox and nextRequestId_. The server needs to send its own requests to the client, so ids have to be unique and increasing, starting at 1. I need to confirm how Outbox relates to send_ so messages are not written twice. unknownReported_ is a set of URIs. When a didChange or similar names a document that was never opened, the client is told once per URI and not on every keystroke. I have to decide whether closing or later opening that URI clears its entry. Reopening is probably where it should be cleared, so a later mistake gets reported again.

Things to watch: Publish still takes a Document, now the store's type. CheckLines and LineSplice move into the store or its helpers, and the store must keep the per-line kinds and diagnostics plus the sceneLines count that used to sit in Document. DocumentOf used to throw or fall back for an unknown URI. Each feature now has to handle a missing document through the context and answer null or an empty result, rather than failing the whole request. With the encoding inside ClientOptions, every position conversion must read the same value that initialize negotiated.

Tests should confirm that completion, hover, symbols and code actions answer exactly as before for a UTF-16 client and for a UTF-8 client. Documents() should show a script after didOpen and drop it after didClose. Two changes to an unopened URI should produce exactly one log message. Requests the server sends itself should carry increasing ids. I would also run the fuzz target against the reorganized dispatch.